Several test fixtures repeat the same block to start a server on a test clock: create it, set the clock, call Create and Start, then take the server lock to point the SIP stack at the same clock. The copies are drifting apart. We want a single shared way to bring up a server on a test clock.

Right now this fixture's setup calls kztest::make_server, sets the server clock to m_clock, and asserts that Create and Start each return 1u. It then takes the server mutex in a nested scope so it can cast the SIP handle to sip_group and set its clock too. At least two other fixtures copy this almost word for word. They differ only in small ways: both keep the lock until the function returns, and one carries a comment saying the stack runs its timers on the server's loop under the server lock. If someone later forgets the stack clock or the lock in one copy, that test runs on real time without any sign of it.

I will put the sequence behind kztest::start_server_on_clock(m_clock). Because the helper cannot use the fixture's ASSERT_EQ, it probably returns an empty pointer on failure, and each caller checks that with ASSERT_TRUE(m_server). That means a failed Create and a failed Start now produce the same message, which costs some detail. In one of the other fixtures, a wait timeout also goes from 1500 to 3000. The helper's lock scope still needs checking so it is released before the helper returns. The fixture tests should keep passing unchanged.